Several test files carry their own near-identical helpers: one rewrites every school's depth chart to list only the first few players, and another builds one game per school, at home against the next school in order. The stoppages tests have a private starters-only chart writer and a hand-written setup loop that duplicate what the game-loop tests do slightly differently. I want one shared way to do each, so the tests agree on what "only the first N listed" means and stay easy to change.

In the stoppages tests, `StartersOnlyCharts` selects each school's first five player Ids, ordered by Id with LIMIT 5 and no check on `Inactive`, and writes them as the whole chart. The game-loop tests have `ChartsListingStartersAgain(w, listed)`, which takes only players with `Inactive = 0`, asserts there are at least `listed` of them, and truncates. Both test files also open-code the same loop that pushes `w.Setup(h, (h + 1) % n)` for every school. The two chart writers differ quietly on inactive players. The starters-only comment speaks of the other seven dressed players, so the active-only reading is probably what both files meant all along.

I'll use one shared `ChartsListingOnlyTheFirst(w, listed)` and `EachSchoolAtHome(w)` in the common test support, and delete both local copies. The chart writer takes the count as a parameter, so the thin-charts branch and the fouls test pass 5 and the game-loop test keeps passing 8 and 5. I still need to check that the shared helper keeps the size assertion. That way a school with too few active players fails loudly rather than writing a short chart. Nothing about these tests' intent changes: the pinned seeds, game counts and assertions stay as they are. What the tests must still pin down is that fouled-out or injured players never return, that no line shows more than five fouls, and that nobody stands in two floor places, all with thin charts forcing substitutions through the deep bench. The live-game tests get a similar tidy-up, sharing one lineup-change builder.